Factory presets are treated as optional. If the embedded preset catalogue is missing from a build, the project still compiles and quietly lists every preset with length zero, and the tests accept this. The wanted outcome is that the factory preset data is always required. A build without it should fail loudly, and the tests should demand real, non-empty data for every listed preset.

Right now both the preset code and its test wrap the include of KRBinaryDataFactoryPresets.h in __has_include. When the header is absent, embeddedSize in the preset code just returns 0. The test's LengthsAreThoseOfTheEmbeddedFiles then only checks that each length is 0. Even when the header is present, the test allows an empty catalogue: it checks non-null data and a positive length only if namedResourceListSize is above zero, and otherwise accepts zero lengths. This lets a packaging mistake ship 40 empty presets without any signal.

I'll make the include unconditional in both places and drop the fallback macros, so a missing catalogue is a compile error. embeddedSize keeps its `return 0` when the lookup returns null, so a name missing from the catalogue still gives 0 at runtime. The test is what pins that case down. For every entry in factoryPresets it must assert that getNamedResource returns non-null, using ASSERT so a missing file stops before any later check. It must also check that the length is positive and equals the embedded length. The build setup probably has to stop treating the resources as optional; that still needs a look.